Two test files each define their own loopback receiver class, both named OneReceiver, and they have drifted. The Mac sender items test has one that takes a single connection, renames what arrives to "item", and records the result and a done flag. The send window test has one that keeps taking connections until it is destroyed and records nothing. The duplicate code is hard to maintain and confusing, since the same name means two different things. I want one shared loopback receiver in the test support code that both suites use, so the behaviour is defined in one place.

Right now each suite owns a private receiver. In the Mac sender items test, OneReceiver opens a tcp::Listener and accepts exactly one connection on a thread. It runs Transfer::receiveTransfer with the pairing secret, renames the staged file to shelf_/"item", stores the optional ReceivedFile, and sets an atomic done flag. The send window test's version loops on accept, because a drag's preview connection ends without a preview and the real transfer comes on a later connection. It keeps the staged filename and throws away the result. Both swallow exceptions. Both close the listener and join the thread in the destructor.

The shared receiver has to cover both uses, so it must keep accepting. The one-shot version would break the send window tests as soon as a preview connection used up the single accept. Because of that, a plain "done" flag no longer means much. A count of connections that have ended fits better, and the video test waits for ended() > 0 in place of done(). The test also still needs received(), holding what arrived, with the playback info on it. I am keeping the constructor shape (pairing and shelf path) and endpoint() as they are, so the call sites only change the type name. A using-declaration for test_support::LoopbackReceiver keeps them short.

Some edge cases need care. With several connections, received() should reflect the item that actually arrived, and a connection that ends without a file should probably not overwrite an earlier result with nothing. That needs a close look when I write the header. The ended counter and received() are touched from both the receiver thread and the test thread, so they need an atomic or a mutex. The old atomic_bool covered only the flag, not received_. The staged-file naming also differs: one test renamed to "item" and the other kept the filename. The video test only checks received() fields, not the file on disk, so keeping the staged filename should be fine. I should still check that nothing looks for shelf/"item". The destructor must still close the listener before joining, so a blocked accept returns.

The new support header goes beside event_loop.h and the other helpers, and it probably needs adding to the test support build sources. The existing tests pin down the behaviour. The video test checks that wasPlaying and the position come through one send. The send window tests check that a drag with a preview connection followed by a transfer still succeeds against the same receiver.